The command argument parser needs several fixes. A text argument holding a lone UTF-16 surrogate escape or bytes that are not UTF-8 is rejected without saying what is wrong with it. A byte array such as [1,-0,2] should decode, with -0 read as zero. A large byte array is decoded as soon as the arguments are parsed, even when the handler would rather decode it later on another thread. If that later decode is used, it must give the same value and the same error text as decoding up front. Handlers also lack a way to read a required count.

Right now string literals go through fast_json_string, which returns only a bool: true when it could decode the literal, false when the general decoder has to take over. decode_key then hands the literal to nlohmann's parser and keeps the raw text if that does not give back a string. So there are two decoders for one job. When the quick path refuses a literal, the caller cannot tell whether it is malformed, contains a lone surrogate such as \ud800 or \udc00 (or \ud83d followed by \u0041), or contains a byte like \xff. Errors for text arguments therefore cannot name the actual problem.

I plan to replace the bool decoder with decode_json_string. It returns a StringFault value (none, not_a_string, lone_surrogate, not_utf8) and can fill an optional description, for example "string with bytes that are not UTF-8". The reason wording stays with the decoder, and CommandArgs only wraps it as "invalid value: ..., expected a string". Falling back to nlohmann for keys would keep two answers for the same input, so decode_key will rely on the new decoder alone and keep the raw text when it faults. A valid surrogate pair must still join into one code point: \ud83d\ude00 followed by \u00e9 has to come out as "😀é".

For byte arrays, the constructor will take a span of deferred keys. A flat array under one of those keys, with no brackets, braces or quotes inside, is only located and its field index stored in pending_. pending_bytes returns its raw text, which points into body_, so another thread can run fast_byte_array on it. The tricky part is that a deferred array has not been checked beyond that shape. For example, [1,x] leaves the whole body invalid JSON, so json_valid_ has to record this so bytes() still reports "the arguments are not valid JSON". Values like 256 and 2.5 must still produce the general decoder's messages, and -0 must still decode to 0. [[1],2] is not flat, so it is never deferred. bytes_failure composes the same text without depending on earlier failures. For that I will split the message building into const helpers (invalid_text, missing_text, not_json_text, bytes_payload_text) so they do not write to error_. count() adds the required form of optional_count, and invalid() lets a caller fail a key with its own reason.

Outside this header, the builtin call struct gets fail/invalid/json/rid helpers that build on these, plus new command groups. The byte-array scanner must also handle std::system_error when it cannot start helper threads, by decoding the remaining pieces on the current thread.

The tests should check that -0 reads as 0 in byte arrays and counts, and check the exact surrogate and UTF-8 messages. For deferred arrays, each case (plain, -0, 256, 2.5, bad JSON, nested) must give the same result and error text as decoding up front. They should also check pending_bytes returning "[7,8]" for the deferred key and nothing for a string field, and that a large array still decodes when threads cannot start.